Every analysis factory, including AppearanceCountAnalysis, repeats the same boilerplate to build an Analysis: it assigns name, caption and summary and wraps a lambda that runs the analyse step and then the fill step. Collapse this into one shared way of building analyses so each factory only states its labels and its two steps.

Today AppearanceCountAnalysis default-constructs an Analysis, sets name, caption and summary one by one, and assigns fillGrid a lambda that calls FillAppearanceCountGrid on the result of AnalyseAppearanceCount. The same shape appears in every analysis file. The group-data file already has its own local GroupDataAnalysis helper, which takes a plain function pointer but still needs a hand-written lambda at every call site. I'll add one shared MakeAnalysis that takes the three strings plus the analyse function and the fill function, and builds the fillGrid composition itself. That way call sites pass AnalyseAppearanceCount and FillAppearanceCountGrid directly, and the group-specific helper can go.

MakeAnalysis probably needs to be a template, because each analysis has its own result type, for example AppearanceCountResult or PositionValueResult. The strings have to carry over exactly, including cases where name and caption differ, such as 分割4傾向分析 versus 4分割傾向分析. A test should check that each factory's name, caption and summary are unchanged, and that fillGrid produces the same grid as calling analyse and then fill directly.